Several things in the alarm report and change log are not checked by the tests. The alarms table's first column should be headed "Nst.", and the change log's first column "Datum/Uhrzeit". Choosing "last night" should set the end field to 08:00 that morning. The per-hour chart should show the "nicht quittiert" mark only when an alarm was never acknowledged. Its count axis should reach one above the busiest hour, with each bar's count written on it. These are what users read first, so a regression in any of them should fail a test.

The report tests check the window title, the row count, the standing alarm's number and its red colour. They do not check the column headers. After switching the period combo to index 1 they check row counts and the periods table, but not what the "to" edit shows. So a header that comes out empty or wrong, or an end time that is never written into the field, would pass. I add a header check on the alarms model at column 0, horizontal, expecting "Nst.". For the change log tab I check the header of the table view's model the same way, expecting "Datum/Uhrzeit". For the period, I read the "to" QDateTimeEdit as "dd.MM. hh:mm" and expect "07.12. 08:00", matching the test's fixed clock and the 18-to-8 night.

For the chart, the tests cover the bar's position and the empty case, but nothing says the "nicht quittiert" mark is kept out when every alarm was answered. I draw a second Drawn from the single late alarm over the night and require that text to be absent. The same draw can pin the axis. The collected texts run together, so with a busiest hour of one the axis should go 0, 1, 2, and the bar's own count of 1 should follow. I compare against "Alarme je Stunde0121". That is brittle if the drawing order changes, but it pins both the headroom and the count label in one check.

Whether the code already does all of this still needs a look. If a header is missing or the end field is not updated, the fix belongs in the report or tab code, not in the tests. I keep the new checks next to the existing ones so each reads as part of the same scenario.